When a page is converted, a word the translation stage has already reported as unknown is reported again by the compaction stage. The user therefore sees the same complaint twice in the log. Each unknown word should be reported once per conversion. The window and the headless tool should still log identical lines.

Today CompactScript takes the script lines, the RenameState and the Diagnostics, and hands diag straight to tokenizeStatements. That call reports every word that fits no kind as "JSL unknow <buffer> <length> check <word>". It does not know that translation, which runs earlier in the same conversion, may already have told the user about that word. The fix is to let the caller pass the set of words reported so far. I'll add a ReportedWords alias, an unordered_set of wide strings, and an optional const pointer that defaults to nullptr. Existing callers keep compiling and keep their current behaviour.

I pass a pointer rather than a reference so that "no prior stage" needs no empty set made up for it. The set is read-only here, and CompactScript only forwards it. tokenizeStatements has to take the same parameter and skip the report when the word is in the set, while still passing the word through unchanged. The stage function type in ConversionStages has to carry the extra argument, and so does its test wrapper. The loader probably collects the words from translation's error messages. A test should pin down that each golden program produces the same log in the window as in the headless tool.